The main window class does too much. Besides the ratio search, the result grid and the window chrome, it owns the machine store and the whole machine workflow: filling and watching the machine combo box, reading a machine's gear list, creating, renaming, saving and deleting machines, and the gear-set editor's save. That makes the window hard to read and to test.

Machine handling should live on its own, behind a narrow interface the window talks to. Behaviour should stay the same, except that the search should not pump the event loop, and any exception it raises should be reported rather than escape.

Today GearSel holds store_, gearList_, currentMachine_, shownMachineName_ and newMachineMode_. It connects Mtype's currentIndexChanged to Mtype_Click and installs itself as event filter on the combo box to catch focus-in and Return/Enter. It also carries GetJcTab, fillMachineBox, GetGearZN, setGearCountCaption and reportStoreError, and wires the editor's saveRequested and closed signals. All of that is machine bookkeeping. The window only really needs three things from it: the current gear list for the search and the range caption, the current machine index, and whether new-machine mode is on.

I will move that whole cluster into its own QObject. It takes the store by value, the prompter, the MainFace and the GearSetEditor. It installs the Mtype filter on itself and owns the editor connections. GearSel keeps forwarding accessors, currentMachine(), gearList() and newMachineMode(), so the callers keep working. Form_Load calls GetJcTab on the new object, and the ImgNewJc, edit and save labels connect straight to its slots. The other option would be to leave the slots on GearSel and forward each one by hand, but that only adds indirection and keeps the window coupled to the store.

The side effects need care. setGearCountCaption used to call ClsGzList, and GetGearZN and the empty-store branch of GetJcTab called DispSbFW. The moved code cannot reach the window's result grid or range caption, so it will signal instead, and GearSel will connect resultsStale to ClsGzList and gearListChanged to DispSbFW. One more case: runSelection returns the gears sorted and the window used to store them back into gearList_. The machine object has to accept that list, so it gets a small setter that ComCHOSE_Click calls after a search succeeds.

In ComCHOSE_Click, repaint() already paints the busy notice before returning. The processEvents call with ExcludeUserInputEvents is therefore not needed, and it still lets timers and other non-input events run in the middle of a search, probably including the window's own QTimer work. I will drop it and say in a comment why nothing can come in between. I will also catch std::exception instead of only std::invalid_argument, so any failure from the selection code reaches the prompter and does not tear down the event loop. That also removes the need for stdexcept here.

Some helpers move too. The local utf8 helper and the static MainFace::setCaption are needed by GearSel, MainFace, the editor and the new class, so they go into a shared widget-helpers header as free functions, together with a single setColour that replaces the copies in MainFace and the editor. GearSel can drop the store_error, gear_grid_view and QKeyEvent includes. Its header still needs a look, to remove the moved members and the eventFilter override.

Tests should pin down several cases. Picking a machine updates LabN, Tzptj, the gear grid and the range caption, and it clears the results. A StoreError while reading a list brings the combo box back to the previous machine and informs the prompter. An empty store leaves currentMachine() at -1 with an empty gear list. After a search, gearList() returns the sorted gears. Any exception thrown by the search is shown through the prompter, and the busy notice is hidden again.